The code-signing tool cannot yet record which group may use a signed program, or which groups count as admins, when it writes a requirement. Today those fields have to be added by hand. The `requirement` command should take `--group` and one or more `--admin-group` options. If neither is given, the fields should be left out so the daemon's defaults apply. Malformed group names should be refused. `install` should fail plainly, and install nothing, when patchelf is missing. Folders it creates should get their intended permissions whatever the umask is.

`Requirement::readFromFile(path, uid)` already exposes an optional `group` and an optional `adminGroups` list, so the daemon side can hold this policy. What's missing is the signing tool's ability to produce it. I'd rather extend the tool's `requirement` command than have people edit the plist by hand. Hand edits can't be checked for bad names, and they make it easy to write an empty admin list when "unset" was meant. Unset has to stay distinct from empty, because unset means the daemon's defaults.

While I'm in the tool, there is a related fix. `makeFolders` calls `mkdir` with 0755, but the process umask can strip bits from that, so a restrictive umask leaves installed folders unreadable to the users they are for. I'll `chmod` each folder to 0755 right after creating it. I'll leave folders that already exist untouched, so an existing tree keeps its permissions.

The test should drive the real binary under `QEL_BINARY_DIR` through `std::system`, because the flags and exit codes are what users depend on. It needs to pin down these behaviours:
- `--group games` with two `--admin-group` values round-trips in order.
- Running again with neither flag leaves both fields absent, not empty.
- A name with a space, `'su do'`, gives a nonzero exit.

For `install`, I'll hide patchelf by setting `PATH=/nonexistent` and check for exit status 1 through `WEXITSTATUS`. That needs `<sys/wait.h>`, and `std::system` needs `<cstdlib>`. Reading stderr back needs `<fstream>` and `<iterator>`, which I should confirm are already included.

The test has to run both as root and as a normal user, so the expected message depends on `geteuid()`. As root it should say "patchelf is not installed", and the target `app` directory must not exist afterwards. As a normal user it should say "install needs root". That fixes the order of checks: the root check comes before the patchelf lookup, and nothing is written to disk until both pass. I'll write the keys into the fixture's `dir` so each run stays isolated.